Two places decide separately whether the guide is installed beside the program. The intro text for F1 does it, and so does the shortcut help. Each builds the guide path and checks the file on its own. The test should live in one place so the two cannot drift apart.

Right now TfmMain::FirstStepsText builds the guide path with TGuideWindow::GuideFile from the program folder and wraps it in QFileInfo(...).isFile() to choose between msgIntroGuide and msgIntroShortcuts. TShortcutHelp::HasGuide does the same through its GuidePath helper. If the guide's location or the test for "installed" ever changes, one of these could be missed. Then the intro text would promise the guide while F1 falls back to the shortcut list, or the other way round. I want TGuideWindow, which already owns GuideFile, to also answer whether the guide exists. So I give it a static Installed(programFolder) that does the isFile check.

Both callers then use it. The QFileInfo include is no longer needed in this file, and probably not in the shortcut help file either. In TShortcutHelp, GuidePath turns into a helper that returns just the program folder, and Load still takes GuideFile of that folder. The check should behave as before: a directory at the guide path still counts as not installed. A test should pin that Installed is true only when Guide/guide.md exists as a regular file in the given folder.